The disc cache, cdinfo.dat, is stored in the program folder next to the executable. That folder is often not writable by the user, and it mixes user data with installed files. The cache belongs in the user's own data folder under XDG_DATA_HOME, in Quobel/Discwright. Users who upgrade should not lose titles an earlier version saved in the program folder. Those titles need to reach the new cache once, and the old file must stay untouched. When the cache cannot be saved, the error should name the folder and the reason.

Today DiscCachePath() builds the path from ProgramFolder(), so every read and write of disc titles goes next to the binary. That folder is the install location, and the user may not be able to write there. The concurrency test in this file shows the old layout: it seeds program/cdinfo.dat with a comment and a section [999], then expects that file to hold three sections once the parallel title runs finish. It also expects no leftover *.part files in the program folder.

I want DiscCachePath() to resolve under UserDataFolder(), which comes from XDG_DATA_HOME. If that variable is unset or not absolute, it falls back to the home folder plus .local/share. The old location stays reachable as OldDiscCachePath(). I don't want to move or delete the old file, because it may be shared or read-only. Instead the first writer copies its sections into the user cache and records a "CarriedOver" section. That section stores the old path as its key and a size-plus-mtime signature as its value, so the same old file is not merged again. Disc keys are numbers, so that section name never collides with a disc's section.

The hard edge case is concurrency. Several CLI processes start together, and each may see the old cache as not yet carried over. The merge has to go through the same locked, temp-file-and-rename path as normal writes. The result must hold the old [998] exactly once, keep [999] and its hand-written leading comment intact, and contain both discs' sections. That gives five sections in total: 999, 998, the two discs, and the carry-over note. The old program/cdinfo.dat must stay byte-for-byte what was written.

The test sandbox needs dataHome(), cacheHome() and discCache() so the other tests can point at the new location. The *.part check then moves from the program folder to the data folder. I also want a failing-save test that sets XDG_DATA_HOME to a plain file. LastDiscCacheError() should then report the path with "/Quobel: Not a directory". This replaces the old permission trick on the program folder, which root could bypass.